Booking a purchase into stock counts every goods line in whole pieces. Goods sold by weight are bought and sold in kilograms, so a delivery of 2.5 kg of such goods loses its half kilogram. The stock quantity, the average cost and the stock value then go wrong from that point on. Booking should add weighed goods to stock to the gram, keeping their quantity in kilograms. Goods counted in pieces should keep working exactly as before, with a typed fraction of a piece still left out. When the result does not fit, the purchase should still be refused with the same message.

AddLineToStock reads the existing stock quantity and the line quantity through ToInt as long long. It adds them and feeds them to AverageCost and StockValue together with Decimal costs. Then it writes the sum back with ToText. For goods weighed on a scale, ToInt cuts off everything after the decimal point. The purchase line itself now probably carries grams, since CheckPurchaseLine keeps a weighed quantity through WeightText. The stock row, however, still rounds that amount down to whole kilograms. The count and the value drift apart.

I want one Decimal path for both kinds of goods, not two separate branches. IsWeighedGoods on the found stock record decides the kind. A small read lambda parses the text with Decimal::FromText for weighed goods. For piece goods it keeps ToInt and makes the result a Decimal through Money::FromCents times 100. That keeps the old truncation exactly and avoids reparsing through text, the same trick the near-expiry listing uses. Then stockQuantity, lineQuantity and their sum are all Decimal, which AverageCost and StockValue apparently already accept. For writing back, weighed goods go through WeightText and piece goods through RoundedTo(0).ToText(). Rounding a sum of whole numbers changes nothing.

WeightText returns an optional, so a weight that cannot be written must be refused. I fold that into the existing out-of-range failure, so the message stays the same and nothing is written. One edge case is that new goods have no found record, so weighed is false and the first booking counts whole pieces. I should check whether the code field on a new row is meant to mark it as weighed. The per-line row.IsWeighed flag from the purchase entry might need to be used there as well. A test should book 2.5 kg onto 1.250 kg of weighed stock and expect 3.750 with a matching value. It should also book "3.7" pieces onto 2 and expect 5, and it should force a WeightText failure to check the refusal.